When the sound library loads but no audio output answers (no sound server running, as on a headless machine or a broken desktop session), melodies must still keep their timing. Each device should play silently and stop on time, the library should still count as loaded, and the main window should hear exactly once that there is no sound output so its help line can say so. Nothing checks this case today, so it could regress into hangs, stuck devices or repeated notices without anyone noticing.

The sound module tests already cover a missing library: devices play silently on time and one message says why. They don't cover the neighbouring case where the library loads fine but no audio server answers. That case has to be told apart from a missing library. The loader should stay Loaded, no "Sound Output" error box should appear, and the main window should get one notice it can show in its help line. Whether the production path already does all this still needs a look, and the test is what pins it down.

The audio backend probably picks its server from the environment when it first connects, so the test can't just change the variables in the running test process. I'll use the existing child-process support. RegisterChildProcess holds the body as "no-audio-output". The parent sets PULSE_SERVER to a unix socket path that doesn't exist, removes PIPEWIRE_REMOTE, and starts the test binary again through QCoreApplication::applicationFilePath() with ChildArguments. That needs QCoreApplication and QProcess included here. Merging the child's channels lets its output be printed when the exit code is wrong. A generous waitForFinished limit keeps a hang from blocking the suite.

Inside the child, I create devices from ModuleWaveDeviceFactory with QuarterSecond() twice over. Each one must exist, must be Stopped after a 300 ms sleep, and so must finish on time without sound. Afterwards the loader must still be Loaded, and RecordingMainWindow must have counted "no sound output" exactly once. Using two devices is what proves the notice isn't repeated for every device. Each failure gets its own exit code so a red run shows which expectation broke.